The Modbus master's line-control and slave-address handlers write to raw register numbers (0x8011, 0x8012, 0x8013) that are scattered through the code. Give these registers meaningful, shared names so readers can tell what each write targets, and so the values are defined in one place that other code can reuse.

Right now BitBtn11Click picks 0x8013 when the FP port is selected and 0x8012 when the Modbus port is selected. BitBtn12Click passes 0x8011 straight into SendWriteSingleRegister to set the slave address. Nothing near these literals says what they mean. Any other code that touches the same registers has to repeat the numbers and hope they match. I want named constants for the panel-port line register, the Modbus line register and the slave address register. They go in a shared modbus codes header that this file includes, rather than as file-local constants here, so the decoders and any tests can refer to the same names.

The values must stay exactly 0x8013, 0x8012 and 0x8011, so nothing sent on the wire changes. The branch that logs "Select either FP or Modbus device..." stays as it is. I still need to check the rest of the project for other copies of these literals. A test should pin the three constant values and confirm that each handler writes to the expected register for each port selection.